The space page's folder tree and list fall out of step. Opening a search result that sits several levels below the searched folder shows its contents, but the tree cannot point at it because it has only read the levels the user opened. Double-clicking a folder in the list, or going back up through the address bar, can also leave a different folder selected in the tree. Renaming, creating, moving or deleting a folder can collapse expanded branches or lose the list selection. The tree should always select, expand and show the folder being viewed, loading any missing levels. Edits should leave expansion and selection as the user left them.

Today `ShowDir(dirId, selectInTree, quiet)` fetches the folder's entries with `RequestForDirList` on the worker and hands them to `ApplyDirList` along with the `selectInTree` flag. It looks up the folder's parent through `m_tree.Find`, which only helps when the folder is already in the tree. The tree is filled one level at a time. After showing the root, it holds the root's children and nothing deeper. When the user opens a search result three levels down, such as "Exam notes" under Term 1, Unit 1 and Day 1, `m_tree.Find` returns nothing for it. So there is nothing to select or expand, and the list and tree disagree about which folder is current.

The root cause is that the tree only knows levels someone has already read. The cheap fix would be to reload the whole tree whenever a search result is opened. That is wasteful on a large space, and it would throw away the expansion state the user built up. I want something narrower. When the target folder is not in the tree, read just the missing levels between the nearest known ancestor and the target, off the owner's thread like every other request. Each level goes into the tree and into the same cache the ordinary tree loading uses, so a later expand does not ask the server again. Then each ancestor is expanded and the target is selected. The address bar should be built from the same ancestry, so it carries the full path.

Navigation in the other direction needs the same care. Clicking an ancestor in the address bar, or double-clicking a folder in the list, should select that folder in the tree, and the opened folder should be expanded. In practice, every path into `ShowDir` that comes from the user should ask for tree selection, not only some of them. While I am here, the showing and navigation code probably belongs in its own source file, apart from the loading and counting code. `ShowDir` and `ShowDirList` can move there without changing their behaviour.

The failure case needs attention. A search result may have been deleted before the user opens it. In that case exactly one refusal message should appear, the tree should not grow any rows, and the list should stay on the search results instead of half-switching to a folder that no longer exists. So the ancestry walk must not add anything until the target itself has been confirmed.

Edits have their own expectations. A rename should keep the row selected by id and leave every expanded branch open. A new folder should end up selected in the list, so its name editor can open over it. A move of an expanded folder, such as A1 under B, should arrive still expanded, and its old parent should keep its state. A delete should remove only the deleted folder. In all of these the tree selection should stay on the folder being viewed. This probably means refreshing the affected branches in place instead of rebuilding them, but that still needs checking against how each edit currently reapplies the tree.

The simulation tests should pin down all of the above in two flows. After opening the deep result, each folder along the path must be expanded in the tree, and `Ancestry` must return the full chain. The address bar must have six items, the target's `nLevel` must be 5, and the cache must contain the intermediate level. The tests should also cover navigating up and back down, the vanished-result refusal, and the rename, new folder, move and delete sequence with expansion and selection checked after each step. A separate widget test can check the scroll position and the on-screen tree row.